When calendar sync fails, the status line can show the calendar service's or its library's own English error text, for example "Unable to connect to … Cannot create calendar cache". Users need a Chinese sentence there that says what failed and what to do, such as checking the local calendar service. The original wording should still be kept in the log for diagnosis.

In syncNowImpl, a failed run calls describe(error) once and uses that same string for both the "同步暂停：" status text and the "同步失败：" log line. In clearOtherAccountsOnce, the failure string is also taken straight from describe(std::current_exception()). Whatever the calendar service or its library says therefore reaches the user as it is, and that is often English. The fix is to split the two uses. I use calendarFailureText for anything a user sees, including the failure strings that flow onward from clearOtherAccountsOnce, and calendarFailureLog for the log line, which keeps the raw words. The writer, the desktop model and the view need the same split, so one shared header is better than patching each call site separately.

The translation has to behave differently by error domain. For the calendar service domain, the message we wrote ourselves stays visible, so "what failed" still shows. Foreign domains, or an empty domain, get a generic Chinese sentence with advice. Our own sentences from other domains, such as the kFile disk-full message, must pass through unchanged. The test should check that the status line starts with "同步暂停：", contains no "Unable", and contains "请确认本机日历服务". It should also check that the English text still appears in the log.